When SCAN is pointed at a folder that holds things other than regular files, the outcome is not pinned down. Such things include a named pipe, a link to a device like /dev/zero, a link to nothing, or a link that loops on itself. Such an entry could stall the scan or be passed over silently. Each should instead be named as not scanned, counted in the summary, and make SCAN exit 2, on both engines.

The existing ScanTest cases cover a file beyond the engine's size limit. That file gets a "Not scanned: " line, and the run exits 2 so it is never passed as clean. Nothing covers entries that are not regular files. A FIFO opened for reading blocks waiting for a writer. A link to /dev/zero reads forever. Dangling and self-looping links fail to open with different errors. How SCAN's walk handles each of these still needs a look. I want one rule for all four: the line "D:\ODD\NAME  Not scanned: not a regular file", a "not scanned" count in the summary, and status 2.

On the scanning side, I'll follow what the other tools here do. The signing key and PKZIP's archive and added files are opened with O_NONBLOCK and then checked as regular with fstat. That avoids a stat-then-open gap and keeps a FIFO from hanging in open(). A link that resolves to a device is rejected the same way, since the check sees what the link points at. Open failures such as ENOENT or ELOOP should be reported with the same wording, not a different error. The test builds the folder with one real README.TXT, a FIFO made by mkfifo (which needs sys/stat.h), and three symlinks. It is parameterised, so it runs on both the daemon and clamscan. It checks each of the four lines, exit status 2, and the exact summary "Files scanned: 1, findings: 0, not scanned: 4".